The stepped-run tests have grown slow and heavy, and much of what they check is also checked by other suites: the counts and estimates shown as text, sums of several reseeded runs compared against the same runs thrown alone, and the textbook needles' hit count recomputed through a separate counter. I want this file cut back to the behaviour that belongs to stepped runs: option parsing, the board's needles, and the rule that runs of another kind restart the added-up sums. It should still fail when that behaviour breaks, but run faster and be easier to read.

Today the file has several heavy tests. fallsShowTheirCountSoFarAndAStopKeepsIt throws 3000 needles and compares the count and estimate labels to numberText output. runsThatAddUpShowTheirSums drives two worlds side by side, one run alone and one adding up, across three parts. One part is stopped after 400 needles. It then checks the summed totals and their formatted text, and only at the end checks that a textbook run restarts the sums. The textbook test recomputes the expected hit count with GeometricNeedles and compares the label, and it also checks that each needle's floored drawn length is within √2 of 40.

Most of that weight sits in the formatting and cross-checks, not in what SteppedRun itself decides. The label text is numberText's job. The hit count matching GeometricNeedles is the counter's job, and the other suites probably cover it already, though I still want to confirm that before dropping it here. What only this file can pin down is how SteppedRun handles addUp when the kind of needle changes. That part is currently buried at the tail of a long test that needs two worlds and three reseeds to reach it.

So I am replacing the two run tests with one small test, runsOfAnotherKindStartTheSumsAgain. It uses one world and one SteppedRun. It makes a WindowNeedles and a textbook source from boardNeedleSource with modes.textbook set, and runs window, then textbook, then textbook again. Each run is kRunSizes[0] with reseed 1.5f and addUp true, throws 10 needles and then finishes. The totals must then show 20 needles: the two textbook runs add up, and the window run's ten were dropped when the kind changed. A tempting shortcut would be to keep the old three-part sum and just trim its size. But that still tests summing through the alone-versus-together comparison, and I don't want to keep the numberText checks. After resetTotals I keep the check that reseedValue is empty. The equality with an empty RunTotals goes, because the interesting claim is the 20.

In the textbook test I keep the parts that come from geometry: each needle is 40 long, its centre lies in the board area, and it counts as a hit exactly when it crosses the nearest line. The floored drawn-length tolerance is a claim about rasterisation, not about the needles. The count-label comparison goes with the other label checks. The test's new name, textbookNeedlesAreOneLengthAndHitWhereTheyCross, says what is left. Its _data function keeps the same rows.

The option and number tables lose one row each: "pace beyond 1000" and "45296.25". The negative-pace and word-pace rows still cover the pace message. The remaining number rows still cover leading dots, zero and exponents. After these edits nothing here calls numberText, so its include goes. The bit and cmath uses in the textbook test shrink too, and I should check which headers are still needed. In the other suites, the same trimming removes the ten-million-needle chunked kernel comparison, the batch-statistics tests, the full-board pixel scan and the cue lookup test. Their now-unused includes go as well.

The edge case I have to get right is that the first textbook run, following a window run with addUp set, must start from zero rather than 10. The second textbook run must then add to it. If the reset were keyed to something other than the needle kind, for example the reseed, the shared 1.5f reseed would make the test report 30 or 10. That is why every run uses the same reseed.